When all TCP client slots are taken, new connections wait in the listen queue until some client disconnects. A client that connected and then went silent can hold its slot forever. When the configured idle time is non-zero, a client quiet that long should give up its slot to a new connection that is actually waiting. Otherwise a few stuck clients lock everyone else out.

Today `listening()` and `acceptClients()` both stop as soon as `tcpClients_` reaches `kMaxTcpClients`. After that the only way a slot frees up is when a client closes. `lastInput` records when bytes last arrived. For a TCP client that never sent anything it is never set at accept, so "quiet since" has no meaning for it. I plan to stamp `lastInput` at accept. Then I add a const `idleClient()` that picks a victim among non-pty connections whose quiet time has reached `options_.idleSeconds`. It prefers connections that never sent a frame, then the one with the oldest `lastInput`. An idle time of zero turns the feature off.

The victim is closed only after `accept4` succeeds. That way nobody is evicted when the queue is empty or the process is out of descriptors. Rejecting newcomers instead of evicting would leave the lockout in place. `listening()` has to keep polling the socket whenever a victim exists. When every slot is full and nobody is idle yet, `pollTimeoutMs` has to wake at the earliest due time, which `nextIdleClientDue()` supplies. Tests should cover these cases: no eviction when idle time is 0, the frameless client chosen over the frame-sending one, and no eviction without a pending connection.